A reply of many empty lines passes the reader's size limit even though it takes many times that size in memory. Each line costs one byte on the wire but a whole string in the reader's list of lines. The limit should bound the memory a reply really takes, so that such a reply ends with TooLarge too.

Today `ReplyReader::Feed` counts only `FReplyBytes`. It cuts each piece to `FMaxBytes - FReplyBytes`, consumes what it can, and throws `TooLarge` when the reply is not complete but bytes are left over. Every line also lands in `FLines` as a `std::string`. A stream of line ends therefore grows the list by a string per byte while the byte count stays under the limit. I fold both costs into one measure, `Size()`, which is the bytes plus `FLines.size() * sizeof(std::string)`. That keeps a single setting, `FMaxReplyBytes`, rather than adding a separate line cap the user would have to tune.

Lines are only counted as they are consumed, so one piece can push the size past the limit. Before cutting, I throw if `Size()` already exceeds `FMaxBytes`, since the subtraction would otherwise wrap. After consuming, I throw on overshoot, or on leftover bytes in an incomplete reply. `FPending` is then kept only when no throw happens. The overshoot is at most one piece's lines. The doc comments for `TooLarge` and `FMaxReplyBytes` need to say this. The limit test should count 22 bytes plus 3 strings and pass exactly at that size. An empty-lines test should throw, with the lines taken bounded by the limit plus one piece.